The test programs find the host program, the build's resource and plug-in folders, the test add-ons, the fake console, the gallery folder and the LSan suppressions file through paths fixed when they are compiled, such as KALO_HOST_PROGRAM and KALO_BUILD_RESOURCE_DIR. A built test binary can therefore only run against the exact build tree it came from. It cannot be pointed at a moved or relocated build, or at another set of resources, without recompiling. These locations should be looked up when the tests run, so the same test binaries can be used wherever the build ends up.

Today every test that launches the host or reads build output uses the path macros directly as string literals. Examples are QStringLiteral(KALO_HOST_PROGRAM) in runHost, QStringLiteral(KALO_BUILD_RESOURCE_DIR) for the KALO_RESOURCE_DIR environment variable, and QStringLiteral(KALO_BUILD_RESOURCE_DIR "/Plugins") for the plug-in iterator. Several files also depend on literal concatenation. The plug-in folder, the gallery's "/%1@%2x.png" pattern and "suppressions=" KALO_LSAN_SUPPRESSIONS are each glued to a macro at compile time. That only works while each macro expands to a string literal, and it freezes the build tree's location into each object file.

I want a single small helper, shared by all test programs, that takes the path's name as a string and returns its value. A QString form serves the Qt call sites and a std::string form serves places like qputenv. Passing the name rather than the value lets the helper resolve it at run time. Probably it checks the process environment first and falls back to the value the build provides. A shared header under common keeps every test on one lookup rule. Otherwise each file would grow its own getenv-with-fallback, and I would rather not have that. I keep the existing macro names as the lookup keys, so anyone who knows KALO_HOST_PROGRAM knows what to set.

Dropping literal concatenation forces a few careful rewrites. "/Plugins" and "/fader.so" become QString additions. In galleryPath the pattern has to be built first and wrapped in parentheses, so that .arg fills both placeholders on the whole path and not only on the suffix. LSAN_OPTIONS becomes a QByteArray built from "suppressions=" plus the std::string value's c_str(). Calls like QDir().mkpath on the gallery folder and QDir on the plug-in folder simply take the returned QString.

This touches more than the host program test. The JACK stalled-server test, the menu bar, documents and modified-file fixtures, the add-on window and control gallery tests, the end-to-end JACK test and the startup benchmark each need the header included and their macro uses switched. The build files probably still define these values, but how they reach the helper (compile definitions, a generated table, or both) still needs a look in the CMake setup. Any test target I miss will fail to compile or quietly keep the fixed path.

The edge case I care about most is a name the helper cannot resolve. An empty program path would make QProcess::start fail, and that would show up only as waitForStarted returning false. An empty resource dir would make the host run with no add-ons, which could pass some checks by accident. The helper should fail loudly on an unknown name instead. The value is also used with paths appended to it, so it should be handed back as given, without adding or stripping a trailing slash.

For tests, the existing suites are the main check, because they should behave exactly as before when run inside the build tree. On top of that I would add one small test for the helper: a value from the environment wins over the build value, and the build value is used when the variable is unset. The host program tests then pin down the real behaviour, namely that --list-windows still lists "Selected Channel/Main View" and that every *.so under the plug-in folder is still held.